The drawing helper struct leaves it unclear which rendering paths are switched off in this game. Only the screen-grab path is mentioned, in a stub's comment. The sprite painter's pixel-effect path is off too. Both should be declared explicitly in one place, so that readers and code can tell which helpers are unused and need not be built.

Right now GameDrawing records the disabled screen-grab path only through the comment on returnZero, which says that this stub serves it and does nothing. The sprite painter's pixel-effect path is also unused in this game, but nothing in the struct says so. That leaves no single switch that other code could check. I want two compile-time boolean members, both false: one for pixel effects and one for screen grabs. As static constexpr members they can drive if constexpr or similar checks elsewhere, so the helpers that exist only for those paths are not built. A scattered #define or a comment alone would not give code anything to test.

The returnZero comment is then widened to cover both switched-off paths, since it probably serves the pixel-effect path as well. The sprite painter and the screen-grab callers still need a look to gate their helpers on these flags. A test should pin that both flags are false and that returnZero still returns 0.